The test SWF writer can only mark a movie's header as compressed while leaving its body plain. That means no test checks how the readers treat a genuinely compressed ("CWS") movie. Tests need a way to build a real compressed movie from the same writer, so that inflation and refusal of compressed input can be tested.

Today `SwfWriter` in the test support code only fakes compression. Setting `MovieOptions::signature` to 'C' changes the first header byte, but the body stays uncompressed. That covers "claims to be compressed" and nothing more. I want a `compressedBytes()` alongside `bytes()` that starts from the plain movie and copies the first 8 bytes unchanged. It deflates everything after those bytes with zlib's `compress2`, sizing the buffer with `compressBound`, and sets byte 0 to 'C'. Because the length field comes from `bytes()`, it keeps the uncompressed size, which is what a CWS header expects. Building from `bytes()` also means every tag helper works without any extra code. The source needs to include zlib and throw if deflate fails. I'll also widen the signature comment so it's clear that 'C' or 'Z' there still only labels the header.

For tests, I'll add a round trip: the compressed output starts with 'C', is smaller than the plain movie for a repetitive payload, and `inflateMovie` gives back exactly the plain bytes. I'll add "really compressed" cases next to the existing label-only ones in the bad-header and refused-movie tables. The refused-movie table belongs to the sound-stream extractor's tests. While touching `ReadSwfSoundBlocks`, I'll make it return false when extract is requested with an empty extract path.